The benchmark that measures the output thread's cost with 24 lines stretching at H = 8 never sets the equaliser. Whatever EQ gains happen to be active when it runs shape its timing. The numbers should come from a known, neutral EQ (flat on every band), so runs can be compared and the "percent of block" figure reflects the real mixing path. While editing the file, the include order and the long counter and printf lines should also be tidied to match the project's formatting.

Right now OutputThread24LinesStretching builds its main, cue, input and output buffers, fills BlockSettings with timeScale on and hopCount 8, runs the timed loop, and reports pct_of_block as an inverted, iteration-invariant rate based on kBlockSeconds / 100.0. Nothing in that setup touches the EQ. I expect the EQ lives behind the klv3.h API as shared state, so the benchmark probably runs with whatever gains were set before it, whether defaults or leftovers. That makes the measured cost hard to interpret.

My fix is to include klv3.h and, before the settings and the timed loop, call klvSetEQ for bands 0 through 9 with 0.0f. This puts the EQ in a flat state for the run. I am doing it inside this benchmark rather than in main or a shared fixture. It is the benchmark that exercises the full output path, and keeping the setup next to the other per-run preparation makes the dependency obvious. The setup sits outside the loop, so it adds nothing to the timing. I still need to check two things in klv3.h: that the EQ really has ten bands, and that 0.0f means flat gain, which is probably 0 dB. If either is wrong, the band loop or the value has to follow what the header declares.

The rest is cosmetic. time_stretch.h moves first, and the rubberband include moves after benchmark.h. The Counter construction and the Finalize printf are re-wrapped, with the same arguments and format string. To verify, the benchmark should still report pct_of_block and the summary unchanged. Its result should also stay the same whatever EQ was set before it runs.